Every audio block, the EQ engine recomputes each band's threshold power and its attack and release coefficients, even when threshold, attack, release and sample rate have not changed. It also takes a logarithm to meter a silent detector. This costs a power and exponentials per band per block on the real-time thread. Blocks with unchanged settings should skip that work, and metering should stay the same.

At present prepareDynamics walks every band and always calls thresholdPowerOf, attackCoefficient and releaseCoefficient from the snapshot and e.sampleRate. In steady state the inputs almost never change, so the results are identical block after block. I plan to keep, in BandState, the threshold, attack and release floats and the double rate that the cached values came from. When all four compare equal, the band is skipped. Otherwise the values are recomputed and the inputs are stored. The floats and rate start at zero, so the first block probably recomputes unless the snapshot really has zeros with a zero rate. A NaN setting fails equality every time and is just recomputed each block, which is correct, only slower. Including the rate matters, because a sample-rate change with the same settings must still rebuild the coefficients.

In writeMeters the detector reading is 10·log10(max(envelope, 1e-12)). A silent envelope at or below the floor gives −120 dB, so I can return −120 directly and only take the log above 1e-12. The output does not change. Tests should check that the coefficients update after a change to any one setting or to the rate, that unchanged blocks leave them intact, and that a zero envelope meters −120.